The "Couper" and "Copier" toolbar buttons in the main window each carry their own copy of the same logic: find the focused widget, check whether it is a plain-text editor or a single-line field, then cut or copy. The two copies can drift apart, and a fix to one is easily forgotten in the other. I want both buttons to share one implementation and keep their current behaviour exactly. That behaviour is to act on whichever edit control has focus, without clipboard history.

Today buildToolBar connects ToolButton4 and ToolButton5 to two lambdas that are identical except for the final call. Each asks QApplication::focusWidget() for the focused widget. It tries qobject_cast to QPlainTextEdit, then to QLineEdit, and calls cut() or copy() on the one that matches. If the focus is something else, nothing happens. The duplication is the only issue. I'll move the body into one free helper in the file's anonymous namespace, next to EditorButton, that takes a bool choosing cut or copy. Then each lambda becomes a one-line call. A helper in the anonymous namespace keeps it file-local, and it needs no Tecran state because the current lambdas capture nothing. I prefer a bool over passing a member-function pointer: QPlainTextEdit and QLineEdit are unrelated types, so a single pointer can't serve both, and a ternary at each branch reads clearly.

The edge cases stay as they are. A null focus widget fails both casts and does nothing. Other widget types are still ignored, and the paste button keeps going through runOnActiveEditor. Nothing outside this file needs to change. For a test, I would focus a QPlainTextEdit with a selection and check that cut removes the text and puts it on the clipboard while copy leaves it in place. I'd repeat that for a QLineEdit, and check that a focused widget of another type is left untouched.